The OCR scoring harness that rates typefaces counts how often a redacting value read exactly is wrongly left without a Check (review) finding. It does not count the opposite case, where a redacting value is read wrongly and the finding over it is correctly marked Check so a person looks at it. Without that figure we cannot tell whether misreads surface for review or slip through as confident findings. We want that rate measured per screen, summed across screens, and printed alongside the other class 6 rows for both the tuning and held-back sets.

Today scoreScreen walks each planted value, works out whether it was read exactly, and for values whose rule redacts by default it adds to notCheck whether any of the findings over it is something other than review. That covers only the exact reads. A value read wrongly tells us nothing about whether the inexact read was flagged for a human, so class 6 shows one side of the Check trade-off: needless Check flags show up, but misses hidden as confident findings do not. I want a companion counter, misreadCheck, that asks the mirror question. When a value is not exact, redacts by default, and has at least one finding over it, does any of those findings carry DetectionSuggestedAction::review?

I am copying the notCheck pattern on purpose, with the same guard on redactsByDefault(plant) and the same std::any_of over mine, but with the exactness test flipped and the action comparison inverted. That keeps the two rows comparable. Requiring a non-empty mine matters, because a misread value with no finding at all is a coverage failure that other counters already report. Counting it here as "not marked Check" would charge the same fault twice.

Besides the field, TypefaceScores::add has to sum the new counter, or the totals across screens quietly drop it. printClassRows needs a row labelled "6 values read wrongly marked Check" placed with the other class 6 lines. A check of the harness should cover three cases on a screen with a misread redacting value. Its finding set to review should count as a hit. A finding with any other action should count as a miss. A misread with no findings over it should not count at all.